Quick-loading when no quick save exists should quietly return the player to the main scene they were in. The screen, message window text and message log must be unchanged, and no notice dialog should be left waiting for input. Today that case is not covered by a test.

The test fixture already checks that quick save writes a file that loads back. The opposite path is not pinned down: the player triggers SeqQuickLoad without any quick save file. What the sequence does then still needs a look. If it opens a notice through GxSeqBase, the player is stuck behind a dialog. It may also reset the window or push a log entry before it hands back to SeqAvgMain. The wanted behaviour is a clean return to the recorded screen with nothing altered.

The test enters MAIN, steps once and records the window text. It then switches via ChangeSequence and ApplyPendingSequence. Stepping is capped at 600 frames so a sequence that never leaves cannot hang the test. It then asserts four things: the current sequence is SeqAvgMain, GetOpenDialogCount is zero, the text matches what was recorded, and m_MessageLog holds exactly one entry. That last check catches duplicated or cleared log state.